Map geometry is kept as single-precision floats, 8 bytes per vertex. Large projected coordinates such as 391234.5678 or 5827999.9012 lose digits, so drawn shapes and label anchors drift. Vertices and label anchors should be kept as doubles by default, and files in the old float form should still read. The drawn-row cache holds vertices exactly as stored, so it has to follow whichever form the open file uses. Its tests still build rows at 8 bytes per vertex. They need to describe rows in the default double form so they keep testing what the cache really holds.

Today the drawn-row cache sizes everything with kStoredVertexSize. Find uses it to step past a row's vertices to its kept device points. Offer's overflow guard divides by twice that size, one vertex plus one POINT. Each entry is sized the same way. The tests follow suit: they build vertex buffers as n * 8 bytes, compute Row::count as the buffer size over kStoredVertexSize, and ExpectSame compares count * kStoredVertexSize bytes. With vertices becoming 16 bytes (two doubles) in the default layout, one fixed constant no longer describes the data.

I give the cache a vertex layout, Double by default. SetVertexLayout sets it from the file, and changing it empties the cache, because kept rows in one layout cannot be read as another. The per-vertex size is held in m_nVertexSize. Find's offset uses it. Offer's guard becomes m_nVertexSize + sizeof(POINT) rather than a doubled vertex size, since the point half never depended on vertex width. Thinning reads vertices through the layout, one template instantiation per layout, so the inner loop stays specialised.

In this test file, Row::View and ExpectSame now derive the size from VertexRecordSize(VertexLayout::Double). The fixtures in KeptRowsReadBackAsOffered and DevicePointsServeOnlyTheViewTheyWereMadeFor become multiples of 16. If they stayed at 8 bytes, counts would halve, and the one-vertex row (8 bytes) would drop to a count of zero. That would quietly weaken the read-back check rather than fail it. The memcmp over count * 16 bytes pins that whole double records come back intact. The empty-column and no-geometry rows are unaffected. A further test probably worth adding is that switching layout empties held rows, and that setting the same layout keeps them.